The reference model that the equalizer tests check against is longer than it needs to be. Small members of ModelEqualizer and EqualizerPair (setting the band, resetting, wiring the source, stage and sink together) each take several lines to do one or two things. The sample write-back loop uses an if/else to choose between 8-bit and 16-bit output. The tests should be shorter and easier to scan next to the code they exercise. The model's results must not change: the same coefficients, the same filter state and the same output bytes for every bit depth.

Today ModelEqualizer::set_band stores the band and clears m_valid, so the coefficients and the filter state are rebuilt on the next block. reset copies m_band aside, assigns a default-constructed model to *this, and puts the band back. EqualizerPair's constructor connects m_source to m_eq and m_eq to m_sink, and its reset resets both the stage and the model. All of these fit on one line. I can join the paired statements with the comma operator. reset can become m_band = std::exchange(*this, {}).m_band: exchange resets *this and returns the old object, and the saved band comes from that. The order is the same as before. The file probably needs <utility> included for std::exchange; I'll check that it compiles on its own rather than relying on a transitive include.

In process, the loop pushes one clamped byte for 8-bit samples and two little-endian bytes for 16-bit samples. I'll turn that into a conditional expression with out.bytes.insert on both sides. The single-element insert and the initializer-list insert both return an iterator, so the two branches share a type. The 8-bit value stays (line[i] >> 20) + 128 clamped to 0..255. The 16-bit pair stays the low byte then the high byte of s. The resize with padding 0x80 or 0 afterwards is left alone.

I prefer these forms to helper functions or a generic setter. They add no new names, and each line still reads as what it does. Nothing outside this file depends on the layout. The existing tests that compare the stage with the model are the check: they should pass unchanged across both bit depths, across resets, and across band changes in the middle of a stream.